When our own mapped V4L2 source element fails to stream, for example because the node cannot be opened or an ioctl is refused, the engine reports it in words the element builds itself: "The video device … " plus whatever the stream error said. Every other device refusal is worded by the device failure catalogue. The two sets of wording drift apart, and the control cannot tell which step failed. A streaming refusal should read in the catalogue's words, for instance "could not be opened (No such file or directory)", and should carry its node, step and errno.

Right now postFailure in the mapped source takes a free-text "what" (either its own phrase or V4l2StreamError::what()) and composes the GError message text. It also composes a debug string that holds the strerror and errno, which the control reads to spot ENODEV. classifyError in GraphParts copies error->message straight into failure.text. So the wording comes from the element, while the device layer already describes refusals as DeviceFailure values that deviceFailureMessage words. That mismatch is the root of the problem.

I want the element to post structured facts instead of prose. postFailure will take a V4l2StreamError::Step and attach a details structure to the error holding the device, the step as an int, and the errno. A new streamFailureOf, declared beside createV4l2MappedSource, reads that structure back into a DeviceFailure. It returns nothing for any other element's details, so v4l2src and the rest keep their own messages. classifyError then parses the details first and prefers deviceFailureMessage(*refusal), falling back to error->message, then to "unknown error". Its existing details lookup for flow-return moves up so it is parsed once. I keep the debug text's errno wording, because ENODEV detection still relies on it. The GST_RESOURCE_ERROR_NOT_FOUND/FAILED choice stays as well. The in-element checks (no fixed caps, no layout) become steps of their own. Whether the catalogue has wording for those steps still needs a look.

The test should drive the real element, not a hand-built message. It builds a pipeline of the source on "/nonexistent/video0" feeding a fakesink, sets it to PAUSED, and pops the error from the bus. It then checks two things: that streamFailureOf recovers errno ENOENT, and that deviceFailureMessage yields exactly "The video device \"/nonexistent/video0\" could not be opened (No such file or directory)." That pins down both the round trip through details and the catalogue's wording.